When one cell holds thousands of transitions that start and end on that same cell, every redraw nearby strokes each of them, one line on top of the other. Redrawing becomes very slow, although after a certain number of strokes the picture no longer changes. Redraws should stay quick no matter how many such transitions there are, and the result must look exactly the same as before. That includes the difference between transitions that go on (drawn without a head) and the one that ends. A test should pin both the amount of work and the picture.

Today the lines drawer walks every StmLineElms target in the clip region and strokes each one. The walk goes through each_target with the clip region and a callback that calls draw_line_elm. A thousand transactions of width 2 under the same cell therefore mean a thousand identical strokes per redraw. Because the strokes are antialiased, drawing a line once is not the same as drawing it n times: the translucent edges build up. After some number of strokes, though, further strokes change no pixel. The composite drawer has the same fault with frames over the same cells, so the remedy should live in the shared target walk rather than in each drawer's draw().

The fix I want is to stop handing identical targets to the callback once they reach a saturating count, which the tests refer to as ViewWsDrawer::SATURATING_DRAWS. The callback should not be told to draw only once. Drawing only once would change the picture. Keeping the limit in the walk also means a subclass that overrides draw() but still uses each_target gets the bound for free. The test relies on exactly that: it overrides draw() so it can count strokes, and its count only comes out bounded if the walk itself does the skipping.

What makes two targets "identical" needs care. A chain of transitions, each the parent of the one before, draws every link without a head except the last, which ends. These look different, so the key must include that kind as well as the geometry. Each kind is then drawn in its own run and stops at the saturating count separately. For n chained transitions I expect the saturating count of headless lines plus one ending line. For n unchained ones, all of which end, I expect exactly the saturating count. I am using n of 1000 and 4000, probably both above the limit, so the total should not depend on n. Order also matters: the headless run comes before the ending line, as the reference drawing does.

The test needs a counting drawer that subclasses StmLinesDrawer. It takes a list of repeat counts: the k-th visited line is stroked repeats[k] times, or once past the end of the list. It also counts every stroke. For each of the chained and unchained cases and each n, I load n transactions under cell (1,1) through load_text. I render them with a plain counter and check the count. Then I build a reference document with one transaction, or two chained, and draw it with the repeats {n} or {n-1, 1}. image_differences between the two images must be empty. That shows the picture of all n transitions equals one line stroked n times, even though far fewer strokes are actually made.

The composites need the matching test, which also checks the filled frame at the cursor. It is worth confirming that the other callers of the shared walk still behave as before when their targets differ, since the saturating cut only ever applies to targets that coincide.